On 16-bit images, the SIMD colour restoration interpolates the retention and the curve's gain and offset for every pixel from tables built at 8-bit resolution. This is slower than it needs to be. It should read ready-made values at each 16-bit level instead, with results exactly the same as before.

Today the 16-bit path in RestoreVector calls Depth<uint16_t>::Lookup for retention. It then calls Curve, which interpolates between coarse table entries and needs the conversion, division and the "exact" mask on every vector. All of this could be precomputed once per settings, for all 65536 levels. I'll fill a retention array and a pairs array per level. Retention comes from Restore16::Lookup and the curve from CurveAt<Restore16>, so the values are exactly what the interpolation gives, and simd::MakeGatherPairs packs gain and offset so that one gather serves both. The tables cost 768 KB, so the caller owns them and the tables struct only keeps nullable pointers. When the pointers are null the code falls back to interpolating, as the curve also does on the scalar target, and the output is the same.

The finishing stages have to allocate the arrays with nothrow, only for wide samples with fast kernels and active restoration. A test should compare the per-level form with the plain one. It should include maxima above 65280, where the coarse tables are read at their last entry.